When two delay lines are read as a pair and both are gliding to a new delay time, the read costs more than it should. Each line first interpolates its whole run into a scratch buffer, and only then do the two filters run side by side. We want the paired gliding read to be cheaper. Its output must stay bit for bit equal to reading each line on its own, across every case: both lines gliding, only one gliding, a jump beside a glide, and a neutral filter on one line. Any drift would make paired and single-line use sound different.

Today `DelayLine::read_pair` calls `fetch` on each line and then hands both sources to `FilterStage::read_pair`. That either runs the two biquads together through `Biquad::process_pair` or, if either filter is neutral, reads them one at a time. When a line is gliding, `fetch` calls `glide_read`, which walks a 32.32 fixed-point position from `glide_start_position_ + tick_offset_ * glide_speed_`, interpolates every sample into `out_`, and returns `out_`. So a gliding pair makes three passes over the run: two interpolation loops, then the filter loop.

The filter loop is bound by its recursion. Each output waits on the previous one, so the vector lanes sit idle for much of each step. The interpolation has no such dependency, and doing it inside the same loop would hide its cost in that wait. I mean to take that path only when both lines glide, and I'll define "gliding" the same way `fetch` does now: the delay differs from the current one and `abs(1 - glide_increment_) <= 2`. Every other case stays on the old route, including a crossfading jump, a line that isn't moving, or one line gliding beside a still one. That keeps the fused code small. The glide read moves into a small value (buffer, mask, start position, step) that `fetch` and the fused filter loop both use, so the two paths cannot drift apart.

Bit exactness is the real constraint. The fused loop must compute the index, the fraction and the lerp with exactly the same float operations as the single read, and each lane's biquad must match the scalar biquad. A compiler contracting into FMA in one path and not the other would break this, so that needs a look. The filter side also has to handle a neutral filter inside the fused path, since the old pair read fell back to separate reads there. The glide position is counted from the tick's start, so cutting the tick into runs of any length must give the same positions.

The test builds two identical sets of lines from the same plugin parameters. It reads one set with `read_pair` and the other with a plain `read` per line, and compares each run with `memcmp`. The input is a seeded pseudo-random signal, and the second line is also fed half that input plus the first line's output, so any difference carries forward through the buffers. The delays start changing at tick 20, and runs are cut by `max_run` so buffer edges are crossed.

The cases cover each path. Steps of 100 and -37 samples per tick glide both lines. Steps of 55 and 200 with a neutral second filter (type 2, reso 1) test the neutral lane. A step of 90 beside 0 puts one line gliding and the other still. A step of 3000 against 120 is well past the up-to-768 glide range, so the first line crossfades beside a glide. Resonance 4 at a 2500 Hz cutoff makes the filters ring, so small errors would show.

The test also has to prove that changes really happen. It counts ticks where the first line's target delay differs from its current delay and expects more than 30, so a broken time setting cannot pass by never gliding. Both lines tick every loop, and time is set in beats at 120 BPM, where a beat is 22050 samples.